When a premises import is refused because a value is far longer than its column, the error must still report the length the file actually gave, for example 400 characters. It must also stay readable: it should quote only the start of the value, not hundreds of characters. Users need the true length to fix their file.

The faulty-file tests already cover a 60-character PREMISES_NAME against a 50-character column. That message quotes the whole value and says it "has 60 characters". Nothing checks what happens when a value runs far past the column. There are two likely risks. The reported length might be capped somewhere between reading the file and checking it, so a much longer value looks only slightly too long. Or the quote might grow without bound and bury the message. The import path needs a look to see which applies. I want the check to measure the value exactly as the file gave it, and to cut only the quoted text. The quote should keep at most 60 characters and end with "…" only when something was cut. That way the existing 60-character row still quotes in full, with no ellipsis.

To pin this down, I am adding a row to faultyFileLeavesRegister_data. It uses a CSV whose third line names P9 with 400 'n' characters. The expected message quotes 60 of them plus "…", states "has 400 characters; the column holds at most 50", and says nothing of the file was imported. Because the row runs through the same faulty-file test, it also checks that the register is left untouched. Using ASCII letters keeps the byte count and the character count the same.